The main window type lives in the app namespace, next to the handlers and scripting code. Because of that, the drawing engine and the canvas code reach up into app for the window, the panel locking and the colours. Their declarations depend on the application layer even though they only need the window itself. The main window should sit in its own layer, and engine and canvas should refer to it there. No drawing behaviour should change.

This header, the drawing engine's, forward-declares app::TrochelaMain and takes it by reference in CmdDraw_Click, the six DrawSingle and DrawMulti routines, StepPen and StepGradientColor. The window type is moving into a window namespace with its own headers, so the forward declaration here has to name window::TrochelaMain and every signature has to follow. Otherwise the declarations would name a type that no longer exists in app and would no longer match the definitions in the driver, which now take window::TrochelaMain. The comments on pass behaviour, the 100-step yield and the Pen+ bound stay as they are. Only the namespace of the parameter changes.

I could keep an alias in app and leave the engine alone. That is what the app headers for automation, colours and startup do with a using declaration, so their existing callers keep compiling. For engine I would rather have it depend on window directly than route through app, since the point is to cut that dependency. The canvas header gets the same treatment. Besides these headers, the includes move from app/main_window.h to window/trochela_main.h, the numeric helpers move from the num namespace to base, and the curve helpers from curve to base. The draw-frame test and main construct window::TrochelaMain and should keep building. A test should pin down that a drawing with no passes still rounds the scales and unlocks the panel.